The tooltip test covering shadow grey levels and tool-field defaults does not check the shape settings. Out-of-range shape parameter indexes could read junk or write past the end, and shadow darkness above the limit could go unclamped, all unnoticed. The test should pin these down.

The existing test, ShadowGreyAndTheToolsFieldsFromTheDefaults, checks only the grey levels ShadowGrey produces and the tool fields. Nothing checks the accessors on core for shape parameters or the clamping of darkness in SetShadow. I am putting these checks at the top of the same test instead of writing a new one, because it already runs from defaults. I am also renaming the test with a Shape prefix so the name says what it covers.

The check switches to the rectangle with SetShape(false), sets ShapeMarginX to 5, and writes 77 to index ShapeParameterCount, which should do nothing. It calls SetShadow with darkness 250. Then it reads every index from -1 through ShapeParameterCount into one string and compares it, joined with the darkness, against a single Line. The two out-of-range reads must give 0, the margin must read 5, one neighbouring slot must read 1, and darkness must cap at 100. Folding everything into one string means a failure shows the whole picture at once. Afterwards, SetShape(true) restores the shape so the shadow-grey checks that follow run as before.